When a ring-shaped object with an island inside its hole is too large for `maxArea` and is left out, the island is reported as a small object of its own. It belongs to the ring and should be dropped along with it. Otherwise results depend on which size limit is in force.

In `Run`, when `split` is off, a component whose raw `CC_STAT_AREA` exceeds `settings.maxArea` is skipped before a crop is made or its holes are filled. The comment justifies this by saying filling only grows an object. That is true of the area, but filling a hole also pulls in any islands lying inside it. If the ring is skipped at that point, nothing claims its island. The island is its own small component, so it passes the size filter and shows up as a separate object.

I will drop the shortcut so every component goes through cropping and hole filling first. Its islands then join it, and it is rejected as a whole. I still need to confirm that a later `maxArea` check applies to the filled object on the non-split path, so that large objects are still filtered out. Keeping the shortcut and marking the islands by hand would repeat the hole logic. The cost is some extra work on large components. The test sets `maxArea` to 500 and expects exactly one object, with a centroid beyond x = 80, so the island must not come back.